The comparison panel is slow to update with a long other list. Every refresh reads both databases from scratch, including the other list, which never changes while it is loaded. Refreshes should stay responsive while the open list is being edited.

Today refresh() calls ListComparer::Compare(db_, other_->db). That reads satellites, transponders, channel keys and channels out of both TDM_7xx databases every time. The header comment says reading costs about as much as comparing. Only the open list can be edited, so reading the other list again on each refresh is wasted work. I want to read the other list once, in compareWith when it loads, and keep the result on OtherList next to its db. Each refresh would then read only db_ and compare it against the held copy. Caching the whole ListComparison would be wrong, because the open side changes.

The cached rows depend on other->db staying alive and unchanged, and OtherList owns both, so their lifetimes match. I am keeping the two-database Compare as a wrapper so other callers work as before. A test should check that comparing the cached form gives the same rows as comparing the two databases directly, and that an edit to the open list appears after refresh.